The model data's quantity kind (like "speed" or "temperature_difference", with its dimension and canonical unit) is called `Kind`. The runtime's value kind goes by the same name. That clash confuses readers and the two can collide. The data type needs a name that cannot be mistaken for the runtime one.

Today the Pack struct keeps its `kinds` map as string to `Kind`, and it pulls that type in from pack/kind.hpp. The struct there holds a name, a unit and a dimension. The runtime also uses `Kind` for its value kind, so one word means two different things in the codebase. I am renaming the data struct to `QuantityKind` and moving its header to pack/quantity_kind.hpp. I will add a header comment that says "`Kind` is the runtime's value kind." I am not renaming the runtime type, because that one is probably used far more widely.

The Pack field keeps the name `kinds`, since the JSON field it reads is also "kinds". Every user of the type has to follow along. That means `read_kind`'s return type, the map built in `read_kinds`, and the record readers' header, and I will tidy their include order while I am there. A plain build is the real check here. Any other place that still names `Kind` in the pack sense still needs a look.